The educator details page and the educator selection page are not yet registered, so staff users cannot reach them. Registering them needs this page to compile, and leaving it with unsaved changes must still ask the "You have not yet saved your data changes" question before continuing.

The page file defines a file-local free function, leaveQuestion(), that returns the unsaved-changes text. The constructor of frmEducatorData passes setLeaveQuestion a lambda that calls leaveQuestion(). StaffPage also declares a protected accessor with the same name. Inside the constructor, unqualified lookup finds the class member before the free function. That member returns the stored std::function instead of a QString, and the lambda captures no this. So the call either fails to build or does not mean what was intended. Registering frmSelectEducator and frmEducatorData in RegisterPages brings this file into the build, so the clash has to be fixed first.

I will rename the free function to unsavedQuestion() so the name no longer collides. Qualifying the call with :: would also work, but it is easy to miss and breaks again if someone adds another member. The StaffPage accessor is probably unused, though every caller still needs a check, so I will remove it and stop the name from shadowing anything again. A test should pin down two things: the build succeeds with both pages registered, and a leave button on the page with unsaved data shows the exact question text.